The tool can summarise, list and dump an object file, but nothing shows the program's memory as a whole: each bank, the sections and functions in it, and how much of them the line records cover. Users want a `map` command for that overview, with an optional `--svg` picture to file or stdout.

The command table today runs from summary through dump, plus crypt, and the CLI description builds each file command through the shared helpers. So a new command needs an entry in kCommands pointing at a RunMap, and a g.FileCommand description whose footer explains what it prints. The SVG output is an option, not a separate command, because it shows the same content in another form. It takes a value, OUT, with "-" meaning stdout, and that value is stored in Options alongside json. Handling "-" and writing the picture belong in RunMap, which still needs writing.

In the command-line tests I want two things. First, the option is accepted before the file name, like other options placed anywhere. So "map --svg=m.svg a.ocd" should parse to chip KX2A, file a.ocd, no operands and svg=m.svg, and the printer of parsed options probably needs to show svg. Second, map joins the help loop, so the tool help lists it and "help map" exits cleanly. Checking the plain case without --svg would also be worth adding.